The service commands still misbehave in a few ways. The balance dialog shows whatever the service sends for "bal", however long it is, and the dialog keeps its old size. Closing the window or hitting a time limit while a balance or password-change request is waiting shows an error dialog or falls through to the login form, when nothing should happen at all. Wanted: the balance shows as a single line of bounded length, the dialog fits its content, and a stopped request ends the command quietly.

ToolBtnBalansClick reads "bal" through MemberText, which cleans the value as one line but does not limit its length. The result goes straight into Label1, so a huge reply produces a huge label in a dialog that is never resized. For the balance I want the raw text from JsonMemberText and then CleanServiceLineCut with kMaxShownLineChars. That helper cleans only as much as is shown, so a very long reply costs nothing extra, and it turns each line break into a blank. Then I call adjustSize so the dialog fits the text. With this change MemberText has no callers left and can go.

The other problem is cancellation. serviceRequest can now end in RequestStoppedError when the window closes or the overall time limit is reached. In the balance handler, the catch for std::exception would treat that as a failure: it shows Mess(136) and may open ShowLoginForm, which is wrong while the window is going away. I catch RequestStoppedError before it and just return. In ToolBtnPassClick a failed request is deliberately left to the window's error handler, so I cannot wrap the call in a general catch. I catch only RequestStoppedError there and let every other error through as before. Both handlers also open a CommandScope on *this, as the login and message commands do. I assume that scope is what tracks a running command so a close can stop it, and I still need to check that.

Tests should cover three things: a very long or multi-line balance shows as one cut line, a close or time limit during /bal or /pass raises no dialog and no login form, and a password change that completes still behaves as before.